Vertex and index buffers each carry their own copy of the same plain-memory handling: storage, lock range checks, outstanding-lock counting and unlock rules. The index buffer even depends on the vertex buffer header just to reach the range check. Because the two copies are maintained separately, a fix to one can silently miss the other, and the buffers could start to disagree on which locks are valid. I want both buffer kinds to share a single implementation of this behaviour. Everything callers see must stay the same: results, traced calls, reported sizes, data access and fault-injection behaviour.

Today `VertexBuffer` and `IndexBuffer` each own a `std::vector<uint8_t> bytes` and an `int lockCount`. Both `Lock` methods have the same shape. They require a non-null `data`. They validate the range with the free function `LockRangeValid`, which is declared in the vertex buffer header. That is why the index buffer source includes that header. After that they consult the fault hook, hand out `bytes.data() + offsetToLock`, and bump the count. `Unlock` fails with `D3DERR_INVALIDCALL` when the count is already zero. The range rule is subtle. The offset must not pass the end, and offset plus size, computed in 64 bits, must not pass the end. A zero size means "to the end", so it is rejected at an offset equal to the size unless the buffer is empty. Having this rule and the counting duplicated is the real problem.

I'll move storage, range checking, lock counting and unlock into a small `BufferMemory` class. It will offer `RangeInside`, `Lock`, `Unlock`, `Data` and `Size`, and both buffers will hold one. I considered just moving `LockRangeValid` into a neutral header. That would remove the odd include but leave the counting and pointer arithmetic duplicated. I'm also keeping range validation as a separate query rather than folding everything into `Lock`. Short-circuit order currently means the fault hook is asked only about locks that would otherwise succeed, and tests that count fault firings probably depend on that. So the condition checks `data`, then `RangeInside`, then `FaultFires`, then `Lock`, and a comment records the reason.

The new `BufferMemory` has to keep the zero-size and empty-buffer cases and the 64-bit overflow guard exactly as they are. Tests should pin several things. Locks at offset equal to size with size zero must be rejected on non-empty buffers and accepted on empty ones. Ranges that overflow 32 bits must be rejected. Unlock without a prior lock must fail, and nested locks must need matching unlocks. An out-of-range lock must not consume a fault. `GetDesc` must still report the creation length. Any other code that called `LockRangeValid` still needs a look.